The camera picture screen handles a missing camera badly. When it appears it starts the preview straight away. If the desktop has no camera, or the camera is busy and will not start, the screen stays black with a live shutter button and gives no explanation. It also does not notice a camera that is plugged in or unplugged while the program runs. The screen should check the desktop's current cameras each time it opens. It should say on screen when there is no camera or when the camera cannot start, and the shutter should only work while the camera is really running.

Today viewDidAppear resets taking_ and calls capture_.startPreview() directly. viewWillDisappear and the destructor only call stopRunning. The screen never asks whether a camera exists, and nothing tells it when the camera fails to start. The shutter is enabled from viewDidLoad on. takePicture does bail out on a null preview picture, but the user still sees a usable button over a black view and no message.

The capture manager now reads the device list when a screen asks for it, through openCamera with a found callback, and it reports start failures through videoCameraCouldNotStart on its delegate. The short video screen is moving to the same pattern, and I want this screen to match it. On appearing I hide any old notice, disable the shutter, make this screen the delegate, and call openCamera. The callback, cameraOpened, shows kNoCamera when nothing was found. Otherwise it starts the preview and enables the shutter only if capture_.isRunning(). videoCameraCouldNotStart disables the shutter and shows kCameraNotStarted. I considered keeping a synchronous availability check, but the list may arrive late and can change at runtime, so the asynchronous open is the right fit.

For the notice I add a centred, multi-line white label that starts hidden, and I lay it out in layoutSubviews. showNotice raises it above the preview. Teardown needs care. When leaving the screen, and in the destructor, I clear the delegate, but only if it is still this screen, because the short video screen may have taken the delegate in the meantime. Per the comment, leaving the screen is also what drops the pending opening. Whether stopRunning is enough to cancel the outstanding openCamera callback still needs a look in the manager, since the lambda captures this.

Tests should cover several cases for this item: a camera unplugged since start gives the no-camera notice, plugging it back in runs the preview, a busy camera gives kCameraNotStarted, and a list still missing within the wait gives no camera. The existing picture test now needs run(0) before tapping the shutter, so the list can be read first.